The tray status function builds the record for an accepted daemon reply inline, mixing "no records" handling and TXT-string parsing with the failure path. That logic belongs next to the status record code, where it can be tested on its own without querying a daemon. Behaviour and output must stay exactly the same.

Right now trayIconStatusInner starts with an empty TrayStatusResponse and then branches three ways. If askDaemon fails, it copies in the problem text and the configured Version, Hostname and LastUpdate. If there is an answer with recordCount zero, it sets Error to kNoResponseReceived. Otherwise it runs every TXT string through applyAnswerString. The middle and last branches depend only on the StatusAnswer, so I'm moving them into recordFromAnswer, declared next to applyAnswerString. The status header then needs dns_message.h for StatusAnswer.

After that, the success path returns early with the encoded result of recordFromAnswer. The function only builds a record itself on failure, so the old if/else chain goes away. The configuration read stays ahead of the query because the failure record still uses it. A test should fix two cases through recordFromAnswer and encodeStatusRecord: an empty answer section gives "No Response Received", and TXT strings are applied in order with later ones overriding earlier ones.